File and folder names that are not valid UTF-8 lose their bytes on the way to the page. Listings, picked folders and other returned paths replace those bytes with U+FFFD. When the page sends such a path back, no command can reach that file. Every file command should work with any name the file system allows.

Today Bridge::handle parses the request body with json::parse and then checks that the result is an object. On the outgoing side, the listing and the returned paths go through replaceInvalidUtf8. So a name like "caf\xE9.jpg" comes back to the page as "caf\uFFFD.jpg", and that string no longer names any file. The fix is to carry each invalid byte as a lone surrogate. The page keeps that surrogate as it is and sends it back. The parser then has to turn those surrogates into the original bytes. Plain nlohmann::json::parse cannot do this, because it refuses unpaired surrogates, which would give a 400. So the body goes through parseJsonBytes instead. That helper returns an optional, and I move its value into args.

There are edge cases. A body made only of whitespace still means no arguments. Anything that is not an object is still rejected with the same 400 message. The writeText contents must stay real UTF-8, so that command refuses surrogates itself. The encoder side has to change in step: the listing, pickFolder, getDocumentsFolder and probably the temp folder should all emit the surrogate form. percentDecode should keep raw bytes. Tests should pin down two things: the exact escaped text of names like \udce9 in listings, and a full round trip in which a non-UTF-8 folder picked by the user, then listed, then used by each command, reaches the same bytes on disk.